When a legacy binary .xls worksheet is imported, its merged cell ranges are lost. Only the cell values come through, so a title spread across several columns, or a header block spanning rows, shows up as a single cell beside empty ones. The import should keep the merged ranges each sheet declares and expose them alongside the cells, the same way the newer package format provides them. Reading must stay tolerant of damaged files: bad counts, out-of-range columns and huge numbers of ranges must never break the import.

The BIFF stream reader walks a worksheet's records in forEachCell. It tracks nesting depth through BOF and EOF and hands every depth-0 record to readCell. MERGEDCELLS (0x00E5) records have no handling, so the ranges they carry are dropped. SheetCells is gaining addMerge and merges(), with a kMaxMerges cap, and the package reader now fills them. What remains is to decode the record here and pass it into the sheet being built. The readSheet lambda only ever sees a Cell, so I add an optional SheetCells pointer to forEachCell and catch kMergedCells at depth 0 before readCell runs. Other callers of forEachCell can leave the pointer null and keep their current behaviour.

The record holds a 16-bit count, then 8 bytes per range: first row, last row, first column, last column, all counted from 0. SheetCells stores ranges as firstRow, firstCol, lastRow, lastCol, so I reorder the fields and add 1 to each. I trust the data rather than the count, limiting it to (size − 2) / 8. A record shorter than 2 bytes yields nothing. addMerge already orders the corners, clamps them to the sheet's limits, drops one-cell ranges and ranges that start outside the sheet, and enforces the cap. Even so, I stop the loop once the cap is reached so a hostile file can't make me spin through every entry.

The test should pin down these cases. Ranges should come from several MERGEDCELLS records, in order. A count of 0xFFFF with a short body should yield only what the body holds. Reversed corners should come out in order. Columns past the limit should be cut, or skipped when the range starts outside the sheet. A one-cell range and a 1-byte record should yield nothing. Records holding 70 000 ranges in total should stop at kMaxMerges, and the cell values should still be read correctly.